Without a file watcher, a large calendar folder is re-read whole. When many files in it are rewritten and many new files appear at the same moment, the two sets of changes are handled in one pass. Each event must then show exactly once, under its current title, with no leftover old title and no duplicates. This combined case needs coverage.

The test WithoutAWatcherALargeFolderIsReadAgainWhole already fills "big" with many events and checks with reaches(expected) that the store catches up after a whole re-read. It does not yet cover changed files and new files arriving together, which probably get merged in a single rescan pass. That is where an event could be counted twice, or keep its stale summary next to the new one. I extend the test instead of writing a new fixture, because the populated folder and the expected set are already there. Over the range e1001 to e1200, I rewrite each name that is still in expected with writeFileAtomically, using the same UID and a " moved" summary, and skip names that are absent. I also add 100 new files, n0 to n99.

The check is reaches(expected), so every new title appears and no old one remains. Then an exact size comparison of store.events(berlinDay(15)) against expected catches duplicates that a set comparison would hide. The rewrite keeps the UID, so the store must treat it as an update and not as a second event.